Test fixtures and helpers call Database::exec to build their tables and rows, and they ignore its result. If a setup statement fails (a typo in the SQL, a missing table, a parameter count that does not match), the test goes on against partial data. It then fails somewhere far from the cause, or passes by accident. Setup failures should stop the test at the statement that failed so the cause is obvious. Fixture helpers in the export tests, the shared test fixtures, the startup, foolscap and widget tests should all behave this way.

Here, sampleRows creates table t and inserts three rows, and idCaption creates p if missing, clears it, and inserts the given rows. All of them call db.exec and drop its return value. The calls after them and the header changes elsewhere in this work treat that value as success or failure: a small program now checks `if (!db.exec(...)) return 1`. So today a broken CREATE or INSERT leaves the later SELECT to return fewer rows or fail, and the export comparison reports a mismatch instead of the real error.

I wrap each exec in VLM_CHECK. The shared fixture header now includes testenv.h, so that is probably where the macro lives and how this file reaches it, but I still need to confirm that include path for this file. A QVERIFY would not fit here because these helpers return a QueryResult and not void. A macro that works in non-void functions lets the same form serve in fixture helpers, in lambdas like addFamily, and in test bodies. Writing a local if/return in every helper would repeat itself and would hide the failing statement. The standalone main program cannot rely on the test environment, which is why it uses plain checks and exits with 1.

Some edge cases need care. Statements that are meant to break things, such as temp tables that hide Scenes or triggers that raise "blocked", must themselves succeed, so checking them is still right. The failure the test expects comes later, from the code under test and not from the setup. In idCaption, `CREATE TABLE IF NOT EXISTS` and `DELETE FROM p` let the helper be called repeatedly on the same database, and both should still succeed on the second call. The loop body becomes one macro statement, so its unbraced form stays valid only if VLM_CHECK expands to a single statement. I should look at its definition. A test should make sure that a deliberately wrong setup statement stops the test at that line with a clear message.